While debugging a program, there is no way to see how often each line has run. Each line of the program editor should show its run count since the last Set. The counts should cover single steps as well as runs at full speed, follow step back, and disappear once the editor's text no longer matches the program that was set. This lets users spot hot loops and dead code at a glance.

The Debugger currently keeps the step history, the breakpoints, the current-line mark and a flag for whether the editor has been edited since Set. Nothing in it knows how many times each line ran. A LineCounts type already counts runs and taken jumps per line. I'll hold one in the Debugger and reset it to the program's size in RememberProgramAtSet. RecordStep bumps it from the effect's executedPC and jumpTaken, and ForgetHistory clears it. A run at full speed happens on its own thread, so FastRun fills a LineCounts of its own through RunLimits and returns it in FastRunResult. MachineSession then hands it over through a new AddRunCounts, which calls a new LineCounts::Add to sum run and jump counts line by line for the same program.

Step back is the hard case, because one undo can revert a whole leap. Decrementing counts from the undo record wouldn't be enough. Instead I'll keep a copy of the Machine taken at Set and recount from it up to the machine after the undo. When that recount gives nothing (presumably after a long run with no summary to shorten it), the counts are dropped rather than the window held. ShowCurrentLine passes the counts to the editor, or an empty list once the program has been edited since Set. It casts to ProgramEditor, so a plain QPlainTextEdit is still accepted. A test should check that a full-speed result's counts end up in the Debugger's Counts.